The aligned start is meant to put the excitation frequency exactly on the natural-frequency grid. It fails when the excitation frequency is also the final frequency. Starting from 2000 / 2^(k/24) for k = 24, 48, 96 or 128, the grid ends at 1943.06 Hz instead of 2000 Hz, so the point the user cares most about is missing. The aligned start should always give a grid up to the requested final frequency that contains the excitation frequency. Where no grid of allowed size can reach it, the result should say so plainly rather than return a wrong start.

Today aligned_start takes only the excitation frequency and the start. It returns fe / 2^(k/24) for the smallest whole k ≥ 0 that lands at or below start_hz, computed with the general power function. Mathematically, the k-th step of the grid from that start is fe. In floating point, though, build_grid's own stepping rounds on its way up. When fe is the final frequency, that step can come out a few units in the last place above it. The grid then drops it as past the end, and the grid stops one step short (1943.06 Hz in the 2000 Hz cases). When fe sits inside the range, the rounding is harmless, because the next grid element still fits.

The function cannot judge this without knowing where the grid ends, so it has to take final_frequency_hz. I don't want to predict build_grid's rounding separately, because that would duplicate its arithmetic and could drift from it. Instead, I'll start from the exact fe / 2^(k/24) candidate and lower it by a few ulps at a time. I'll build the real grid each time and stop once some element is within 1e-12 · fe of fe. I'll keep the lowering as small as possible so the result stays the largest start that works and remains ≤ start_hz. Loosening the end check inside build_grid instead would change every grid, not only aligned ones, so I'd rather not.

There are edge cases. If start_hz is so far below fe that reaching fe needs more than GRID_CAPACITY elements, no start can work, and the honest answer is NaN, e.g. aligned_start(100, 1e-20, 1000). The header comment and its examples need the new parameter and the NaN case. The existing test that checks the k values must now pass a final frequency; 2 · fe keeps fe inside the range, so the unlowered values still hold. The batch code that reports aligned_start_hz calls this function too and needs the final frequency passed through. Whether it writes NaN as an empty field still needs a look.

The new test should sweep many cases with a seeded mt19937_64. The first 200 should use fe = 2000 and starts of fe / 2^(i/24). The rest should draw log-uniform excitation frequencies and starts. Half the cases should use fe as the final frequency and half a final above it. For each, the result must not be NaN, must be ≤ start, and the grid built from it must hold fe. I'll also count how often the result differs from the plain fe / 2^(k/24), and require at least one. Otherwise the sample never hit the fault and proves nothing.